Saving a transport document header is not all-or-nothing. When a voided range of numbers is saved, one of the numbers may already exist, or an insert may fail. Then some rows of the range may stay written while others do not. A save should write every row or none. A duplicate should be reported by number and date, and focus should return to the model field.

The header save ends up writing one row, or for situation "4" (voided) one row per number from `s.primeiro` over `s.linhas`, each number zero-padded to six digits. I want that loop in the rules file next to `ChecaNotaTransporte`, so it can be tested against the database without the screen. It runs inside a `TTransacao` taken on `dtm.conexao()`. The screen already holds a transaction open, so this probably nests as a savepoint, and returning before `commit()` undoes only this save's rows. A duplicate found by `Duplicata` shows the message naming the number and its existing date and sets the focus name to "edtModelo". A failed `Incluir` reports an insert error. An `EBancoDados` is shown as its message. On success the first row's key goes back through `idPrimeira`, because the cargo notes hang on that row.

The screen still needs to call this instead of its own loop, and that needs a look. A test should use a range 10–12 with 000011 already present: nothing is written, the message and focus are right, and there is still one row. After clearing the table, all three rows are written with situation 4, and `primeira` equals the smallest key.